A property bag stores its tagged values in an ordered map from property id to value. That means one heap node per value, scattered around memory. A bag typically holds tens of values and is built on one thread and read on another, so this layout costs allocations and cache misses for little benefit. I want the tagged values kept compactly while the current behaviour stays the same. Reading them back still yields id order. Setting an id replaces any existing value of that id, whatever its type. Removal and `releaseTagged` keep working, and `releaseTagged` still leaves the bag empty.

Today `tagged_` is a `std::map<std::uint16_t, PropValue>`. `set` assigns through `operator[]`, `get` uses `find`, and `remove` uses `erase`. `tagged()` hands out the map itself, and `releaseTagged` exchanges it for an empty one. The ordering, replace-by-id and lookup all come free from the map, but every value gets its own node. For a small bag that moves between threads, that is the wrong trade.

The obvious alternative is a vector of id/value pairs sorted by id. Inserting into the middle of it would shift whole `PropValue`s, which may carry strings. Instead I'll keep the values in one vector in the order they were first set. Beside it goes a vector of two-byte indexes sorted by the id they point at. A binary search over that index finds where an id is or would go, so set, get and remove all share it. A new id appends its value and inserts only a `uint16_t` into the index. Replacing an existing id overwrites the value in place. Removal moves the last value into the freed slot, then finds that value's index entry and repoints it. Before that, I need to handle removing the last slot itself, removing an id that isn't present, and removing and then re-setting the same id. Because ids are 16-bit, a bag can't hold more distinct entries than a 16-bit index can address. I'll also reserve a small block on the first insert.

`tagged()` can no longer return a map reference. I'll give it a lightweight view whose iterator yields an id paired with a const reference to the value, in id order. Loops that bind `[id, value]` should keep compiling, but any caller that uses map operations on `tagged()` probably breaks and needs a look. `releaseTagged` will return a vector of id/value pairs in id order, moving the values out and clearing both vectors. Its callers also need checking for map-specific use.

The test should drive several sequences of sets, replacements and removals, including repeated removes, ids above 0x7FFF and ids set out of order. It should compare iteration against a `std::map` reference. It should also check `string()` for every id, that `remove` reports presence correctly, and that `releaseTagged` returns every entry and leaves the bag empty.